The "Back" text id, 448, is redefined as a local constant in several menu screens, including the career medals screen. These copies can drift apart from the language table. Every screen should take the shared front-end text ids from one central definition.

Today the career medals screen declares its own constant TEXT_BACK = 448 in an anonymous namespace. It passes that constant to qel->pLanguage->text() for the MenuItemCloseButton label. The same magic number is copied into the card strip, career statistics and help screens, and into the SettingsScreenLayout enum. If the language table ever renumbers that entry, every copy has to be found by hand. The fix is to include the shared text id header and use textid::BACK.

I am removing only the BACK constant. TEXT_CAREERMEDALS and TEXT_DETAILSDOTS stay local for now, because they belong to this screen and are not shared. SettingsScreenLayout keeps its enum names, but the values are now taken from textid, so callers there do not need to change. Behaviour should not change as long as textid::BACK equals 448. The button label should still read "Back", and a check on the resolved string would pin that down.